The "mod folder not found" and "mod files not found" messages live privately in the toggle code. Other commands that act on the page's mod and use the same lookups need to report a miss with the identical wording. Make these messages shared so every such command answers the same way.

Right now the toggle implementation keeps two file-local constants, kFolderNotFound and kFilesNotFound, in its anonymous namespace. toggle_folder returns the first with the folder name appended when find_folder_mod comes back empty. toggle_files returns the second when find_file_mod_dir finds nothing. Any other command that runs those same lookups would have to copy the strings, and the copies could drift apart. The natural home for the texts is the header that declares the lookups. I'll put them there as inline constexpr const char* named kModFolderNotFound and kModFilesNotFound, with a comment saying the folder text is followed by the folder name.

The toggle file then drops its private copies and uses the shared names. kMoveFailed and kSettingsUnreadable stay local because they are toggle-specific. Concatenating a const char* with std::string still works, so the resulting messages are byte-identical. A test should pin down the exact message for a missing folder mod, with the name appended, and for missing file mods. Other commands that hit these lookups probably need a look to switch over.